The ten-year market-value benchmarks time only Getmmv's whole-account series. Getmmv2, the series behind the appraisals, now values the whole account whenever no security is named, replaying every transaction up to the end date. Nothing measures how that replay scales with account size. I want a matching benchmark over the same synthetic accounts, with a price file for every month end, so we can check that Getmmv2's time per transaction stays about flat from the smallest account to the largest. It should report the period count and the final value alongside the timing.

The file builds synthetic accounts of growing size through SeriesArgs and writes prices for every period end. For each account it times BM_GetmmvTenYears, reporting items processed, complexity N, the number of periods and the end value. Getmmv2's behaviour has changed. With no security named it now replays every transaction into its own scratch lot file, HL.TP1, and no longer takes only what a cash-equivalents selection would. It also no longer reads the start date. That makes it a full-replay workload like Getmmv's, and it deserves the same scaling check. I also want to widen the file's opening comment so it mentions Getmmv2.

I'll mirror the existing benchmark rather than invent a new harness. It uses the same ScratchDataDir, SyntheticShape sizing, per_day derived from kTradingDays, and WritePrices keyed off the account's first date. I convert that date to text with records::Wrdate, splitting the numeric date into month, day and two-digit year. The call itself passes a blank start, an empty security filter and an opening value of 0. Start is blank because Getmmv2 ignores it and only writes the series start back. Opening value 0 means element 1 is the account's first-day value and not a supplied figure. The result goes into PeriodValues, PeriodValues and PeriodIncomes, with a SeriesBlock and an AccountData.

Inside the loop, I treat a status other than kSeriesDone, or fewer than 2 periods, as an error through SkipWithError. That way a broken setup cannot pass as a fast run. DoNotOptimize on the last value keeps the work from being optimised away. Afterwards I set items processed to iterations times the transaction count and set complexity N, so the per-transaction rate can be compared across sizes. The periods and end_value counters let someone check that the run covered the full ten years and produced a plausible value.